When a line's measurement disappears from the SDK, its row in the profile plot table should still draw cleanly. It should show the line's direction, an empty label, no cursor values and placeholder statistics. It should not keep stale values or fail. Users need an accurate table when data drops out.

The ProfilePlotDraw test, TableRowsShowLabelValuesAndCursor, covers rows whose lines have live measurements. It also covers how hiding inactive lines renumbers rows. It never covers a line whose backing measurement has vanished after the key was built. I still need to check what the row-building code does then. Probably it either keeps the previous label and values or reads data that is no longer there. The intended behaviour is that the direction prefix ("R ") still shows because it belongs to the line, not to the measurement. Cursor cells should stay blank, and statistic cells should show "-" as they already do when nothing can be computed.

I will reuse the fixture rather than build a new one. I reset the SDK with only Li1 and Li3, so the second line loses its data. I call RefreshKey on lines[1] so the key reflects the loss, then draw. The test compares the whole row across kProfileColumns against the expected vector, so each cell's text is pinned down. This runs before the hideInactive part, so that later part keeps working unchanged.